The playlist cells are reached by bare column numbers scattered across the main window: 5 for the file name, 4 for the folder, and 7 for the count of cells. That makes the row layout easy to break whenever it changes. Every place that touches a row cell should name it through one shared definition of the row's cells, so the layout lives in one spot.

In StartFilePlay the title shown for the playing item comes from ListViewPlaylist->Cell(CurPlayItem, 5). The 5 only means "file name" because RowPath elsewhere joins cell 4 and cell 5 into a path. The list is built with a local PlaylistCells = 7, and the sort code writes to SortKeyColumn. These are magic numbers that have to stay in step by hand. The playlist formats already have a RowCells header, so I'm moving the main window onto its RowCell names: FileName here, Count for building the list, and SortKey for ordering.

This spot is a plain swap of 5 for RowCell::FileName plus the include. The behaviour stays the same only if RowCell::FileName equals 5, so that is the first thing to check in the header. The other call sites in this sweep need checking too: the list constructor, OrderList, and RowPath, which is moving to shared row helpers. A test should pin down that the title shown while a file plays is that row's file-name cell.